GUI tests that answer file dialogs on GTK raise tree-view criticals after the dialog closes. The harness prints these instead of failing the test. I want file dialogs answered so that these criticals never happen, and every Gtk or Gdk critical fails the test again.

Today choose_picture answers the stamp picture dialog with wxExpectModal<wxFileDialog>, passing either the path or an empty name with wxID_CANCEL. The sign panel and certificate dialog tests do the same. The harness keeps a known_critical list of gtk_tree_view and gtk_tree_selection assertions that it only prints, because a list destroyed with its dialog is still reached by a GTK main-loop callback. I believe that callback is the file chooser's location_changed_timeout_cb. After each change of the name, the chooser reads its name box on a timer, and that timer can still fire after wx has closed the dialog.

The harness will get file_chooser_busy(), which looks through the newest GLib source ids for that timer's name. A file_choice expectation should probably wait until the chooser is no longer busy before it returns. Filtering the messages would leave the race in place, so I fix the timing instead and drop known_critical entirely. Each wxExpectModal<wxFileDialog> call becomes file_choice with the same arguments, covering both the chosen path and the cancel case. The existing tests then pin the fix: a stray critical now fails them.